The whole-message send used to put CR LF before the end mark every time. A text that already ended with a line end was therefore stored with an extra empty line. The client is being changed so that a message adds a line end only when the text lacks one. The fuzz harness still expects the old wire form, so it would reject correct output. It needs to check the new rule, so that stored messages match what the user gave.

Today the harness requires the captured output to start with "DATA" CR LF and end with CR LF "." CR LF. It also requires the first CR LF "." CR LF to be that end. It then cuts off the whole five-byte tail, decodes what remains and compares it with the text turned to LF lines. That only holds while the client always writes a CR LF of its own before the ".". Now the client writes only "." CR LF after a body that is empty or ends with its own line end. In that case the CR LF in the tail belongs to the body, and for an empty body it is the CR LF after "DATA". Cutting five bytes would eat the body's last line end, so the comparison would fail on correct output.

I keep the check that the output ends with CR LF "." CR LF and the first-occurrence check, since the server still finds its end mark there. But I cut only "." CR LF. The minimum size becomes head plus "." CR LF, because an empty body now gives just "DATA" CR LF "." CR LF. When the text is non-empty and its last byte is not LF, the wire must end in an added CR LF. I check it is there and drop it before decoding. A text ending in a lone CR falls in that case too. It gets CR LF added and decodes back to the CR. The file's header comment should state the new rule.